When the agents registry holds a row whose pid is 0, negative, or larger than INT32_MAX, delivery should not take that row as proof of a live listener. Only a damaged or forged row can hold such a pid. Delivery should treat it the same way it treats a row whose process has died: the message is spooled, not handed to whatever happens to answer on that address. This matters because a bad pid can probably pass a liveness probe and misdirect a message. The deliver tests should cover all three cases.

The delivery test already walks through registry rows that should leave the message spooled. These include a missing row, an unparsable one, a dead process on a closed port, a dead process whose port another listener has taken, an address off loopback, and a body no listener can read. Every row goes in through the fixture's put_row, which takes the pid as uint32_t and casts it to int64_t before binding. The pid column is plainly an integer wider than that type, so the fixture cannot write a negative pid or one beyond 32 bits. The range a corrupted or hand-edited row could hold is therefore never exercised.

The worry is how delivery reads that column. If the stored value is narrowed to a process id and probed with something like kill(pid, 0), bad values probably mislead it. Zero and negative values mean process groups or every process rather than one process. A value like 1 << 32 may truncate to 0. Any of these can make a dead listener look alive. The rule I want is simple: a pid outside 1..INT32_MAX means the listener is dead. It is not an error and not something to clamp. That keeps such rows on the same path as the existing dead-pid cases. The delivery code itself still needs a look to confirm it checks the range before any narrowing, and to add that check if it does not.

For the test, put_row should take int64_t and bind it directly. The existing callers pass self, a uint32_t, and dead_pid(), and both widen without loss, so those rows stay as they are. I am adding three rows: pid 0, pid -1, and int64_t{1} << 32. Each uses a loopback address on other.port, the port where another listener is running. Each row carries the same expectation flag as the "process dead, port taken by another listener" case. That is deliberate, because it puts a live listener on the address. If the pid were wrongly read as alive, the frame would go to that listener, and the test would notice the message was not spooled.

A short comment above the new cases explains why these pids count as a dead listener. That way a later reader does not mistake them for an invented edge case.